When a landing is logged automatically, the code that reads the logbook, checks it for damage and writes the pending flights lives inside the landing handler. Any other path that needs to retry the pending flights probably has to repeat it. I want one shared routine for that work so every path handles a missing, damaged or unwritable logbook the same way.

Today WriteLogbookEntry makes the entry and returns early if a message about an earlier failure is still up (g_telling), after queueing the entry in g_unlogged. Otherwise it reads the logbook itself. A missing file starts empty. A file that will not parse becomes the resolved path plus kLogbookDamaged. Any other exception becomes its what() text. Only then does it push the entry and, if the read found no failure, call WriteLogbookWithUnlogged. On success it disarms; on failure AutoLog stays armed and the message is shown. That read, check and write sequence is the part worth sharing. The path that later retries g_unlogged probably needs the very same steps, and two copies would drift apart.

I'll move the sequence into a helper that returns the failure text, empty on success. The handler then always pushes the entry first, returns if g_telling, calls the helper, disarms on an empty result and otherwise falls through to the existing message. Pushing before the g_telling check keeps the old behaviour for both branches. Tests should check four things. A damaged logbook is left as it is and the flight stays pending. A landing while the message is up only queues. A read or write error keeps AutoLog armed. A clean write disarms.